Whatever any program writes to a pasteboard ends up in Pipit's plain-archive reader. That reader should turn such archives into property-list values only: dictionaries, strings, numbers, dates and the like. It should never build an object of some other registered archivable class. Nothing holds that in place now. I want the rule stated and held by a test, while ordinary transfer dictionaries keep round-tripping unchanged.

Pipit transfer objects travel as archives through archivePlain and unarchivePlain. The neighbouring OpenApi code is moving from the permissive ns::KeyedUnarchiver::unarchiveObjectWithData to unarchivedObjectOfClasses with propertyListClasses(). unarchivePlain probably needs to decode the same restricted way, and I still need to check its body before relying on that. Because every archive read from a pasteboard passes through it, pinning its behaviour in a test covers every Pipit reply at once, so I don't need to probe each message type separately.

The test needs a class that is registered for archiving and counts how many times it is decoded. The other pasteboard tests want the same thing, so I'm using the shared counted archive class helper with a test-specific name, "PipitTestIntruder". The test should pin three things:
- A plain dictionary with "__class" set to "PPAuthorizeResponse", a distantFuture Date and a Number compares equal after going through archivePlain and unarchivePlain. This keeps the legitimate path working.
- The same kind of dictionary carrying the intruder object under a key makes unarchivePlain return nothing, and the intruder's made() count stays at zero. Refusing the whole dictionary matters, not just dropping the bad value.
- Decoding that same archive with unarchiveObjectWithData does bring the count to one. This proves the intruder really is decodable, so the zero above means something.